A CAL-to-FASTQ conversion leaves no record next to its outputs of the settings it ran with. Without that record, `fqtool merge` cannot check whether separate runs are compatible or combine them by their settings. Each successful conversion should write this record beside its FASTQ and statistics files.

At the end of a run, CalToFastq::dumpStatFile writes the FASTQ statistics. When split_barcode is set it also writes the barcode statistics, then closes the file list, and each step folds its outcome into `ok`. Nothing records the run's settings, so merge has nothing to compare runs by. The merge code probably already has a writer, writeRunSettings, a calRunSettings that builds the record from this converter and fileListPath_, and a kRunSettingsFile name. I plan to include merge.h and reuse those rather than write my own format, so the writer and the reader cannot drift apart.

I am adding writeRunSettingsRecord, declared next to writeBarcodeStatistics. It gets its path through outputCommit.add, so the record lands under a temporary name and only appears alongside the other outputs when the run commits. For that reason, runCal needs a commitOutputs step that runs only when the result is 0. If the write fails, I log the problem and return false, which folds into `ok`. A test should check that a successful run leaves the record beside the outputs and that a failed write fails the run.